The ribbon's Open Config and Save Config buttons are visible but disabled, and the recent list in the application menu is shown but clicking an entry does nothing. Users cannot save the current set of page settings to a file, load one back later, or reopen a recently used configuration. These buttons should work: saving should write the configuration, opening should load every page from a chosen file, and picking a recent entry should reopen that file. Without this, users have to re-enter their settings by hand every time.

Right now `ConnectCommands` wires a table of ribbon button names to handlers, then disables a second group of buttons whose work is not done yet. "dxButtonOpenConfig" and "dxButtonSaveConfig" sit in that disabled group. The application menu already emits `RecentItemClicked(index)` when a recent button is pressed, but nothing in the main window listens to it, so the recent pane does nothing. The window also keeps the recent list as a bare vector of strings.

I plan to put the two buttons into the command table, pointing at new `dxButtonOpenConfigClick` and `dxButtonSaveConfigClick` slots, and take them out of the disabled list. Play, the server commands, update, bug report and About stay disabled. I'll connect `m_ribbon->ApplicationMenu()`'s `RecentItemClicked` to a new `dxBarApplicationMenu1ExtraPaneItemClick(int index)`. Connecting to the existing signal is better than building buttons in the main window, because the menu already closes itself before it emits. That means `ui/application_menu.h` has to be included here. The header gets `OpenConfiguration`, `AddRecentConfiguration`, `ShowRecentList` and a shared `ConfigurationDialog()` request, so the open and save dialogs behave the same. `m_recentList` becomes a `RecentConfigurations` object. `SetRecentItems` also gains a hints list, so a recent entry can show a short caption with the full path as its tooltip.

Edge cases: an index from the signal may no longer match the list if it changed meanwhile, so the handler should bounds-check it. `OpenConfiguration` should return false, report the problem and change nothing when the file cannot be read. Tests should check that both buttons are enabled and connected, that a recent click opens the right path, that an unreadable file leaves the pages untouched, and that saving adds the file to the recent list.